Callers that want to idle until input arrives have no way to block on the message queue with a timeout. Today they either spin with peek or block indefinitely in get_message. I want a bounded wait that returns as soon as a message is pending. That keeps idle loops from burning CPU, still lets them time out, and works in tests and without video.

The queue offers peek_message and get_message. get_message blocks until something arrives and returns false on wm_quit. Nothing in between lets a game loop say "sleep up to N milliseconds, but wake on input." So I'm adding a wait function. It returns at once if peek_message(nullptr, false) already reports a pending message, or if the timeout is zero. Otherwise it waits. When video_ready() is true it uses SDL_WaitEventTimeout with a null event, so the SDL event isn't consumed and the normal pump still turns it into a message. Without video there is no event source to wait on, so it falls back to SDL_Delay.

In tests, real sleeping would slow things down and make results depend on timing. So I route through sleep_for_test from platform/clock.h, which probably advances a fake clock and returns true when a test hook is active. I still need to confirm that. A test should check three things: an immediate return when a message is queued, an immediate return when the timeout is 0, and that the test clock hook is honored instead of a real wait.